Legacy ("Ed") minisign signatures on update archives are checked by our own Ed25519 equation built from libsodium's group operations, not by libsodium's verifier. It should behave exactly like libsodium's verifier, so that whether an archive is accepted does not depend on our arithmetic. Checking a large archive must still not make this long-running process's memory grow with the archive's size. A separate problem: key ids print zero-padded to 16 hex digits, while minisign prints them without leading zeros, so ids in our messages do not match what users see in minisign.

Today SignatureCheck feeds a SHA-512 state with R, the public key and then the data in pieces. In finish(), verify_legacy checks that S is below the group order and that R and the key are valid points. It then reduces the digest and compares [S]B with R + [h]A. The streaming design exists because crypto_sign_verify_detached wants the whole message in one buffer. The cost is that we keep our own copy of Ed25519 verification, and it may not make the same decisions libsodium makes in every corner case. I want libsodium's single call to be the only judge of a legacy signature. That lets me drop group_order, scalar_is_canonical and the SHA-512 state entirely.

That call needs the whole file contiguous in memory. Reading it into a buffer is exactly what the old streaming code avoided. So verify_file, for a legacy signature, checks the envelope first and then maps the file read-only and private. A map alone is not enough here. Every page that gets touched counts toward the resident size of the process touching it, even though the pages belong to the kernel's file cache. So I fork, run crypto_sign_verify_detached in the child, and end the child with _exit(0) or _exit(1). The parent waits and reads the exit status. The process is multi-threaded, so the child must only compute on inherited memory and take no locks. A verify over a mapped buffer followed by _exit fits that.

Several edge cases need handling. A zero-length file cannot be mapped, so for size 0 I call the verifier directly on a one-byte dummy with length 0. waitpid can return EINTR, so I loop on it. If the file is truncated under the map, the child gets SIGBUS rather than us. That shows up as !WIFEXITED, which I report as "signature check ended abnormally". If fork fails, I save errno before anything else can overwrite it, unmap, and report "start signature check" with that error. munmap runs on every path after a successful map. fstat or mmap failures become "read archive" and "map archive" errors.

SignatureCheck still has to accept legacy data for callers that feed pieces. It now appends them to m_legacy_data and verifies that buffer in finish(). The header comments need to say that only the prehashed path keeps memory flat, and that large legacy files go through verify_file. The prehashed path stays on BLAKE2b fed in 1 MiB reads. The other callers of SignatureCheck with legacy signatures still need a look, to make sure none of them streams a large archive.

key_id_text currently prints every byte as two hex digits, most significant first. minisign treats the eight id bytes as one little-endian 64-bit number printed without leading zeros. I build that number from the bytes in reverse order and format it with {:X}. The header comment changes to match.

Tests should pin down the following. A valid legacy signature over a real file verifies through verify_file. Flipping a data byte gives "signature does not verify". An empty file behaves like libsodium on an empty message. A legacy signature with a wrong key id fails at the envelope before the file is mapped. Pieces fed to SignatureCheck agree with verify_file for the same file. A key id whose most significant byte is zero prints without the leading zeros, and an all-zero id prints "0".